Text is now its own type for GBK bytes rather than a plain std::string. It no longer converts silently from string literals or standard strings, and it no longer offers the std::string search helpers. The start-up caption test still treats captions as raw strings, so it no longer builds. The caption checks should compare Text against Text, with the same meaning as before.

The test's helper captionHandles checks whether the caption begins with "MySql句柄:" by calling rfind(head, 0), which is a std::string idiom. It then reads each handle by running find_first_not_of and std::stol directly on a Text. The expected caption in the server-down test is built by adding bare "0" literals to g(...) results. All of this relied on Text being a std::string. Now Text keeps its bytes behind bytes() and only takes part in + and == with other Text values. The other tests move their literals to the "..."_gbk suffix from support/gbk_bytes.h, and I do the same here. I am assuming this file already reaches that header through its own includes; that still needs checking.

For the prefix check I use caption.substr(0, head.size()) != head. Text still offers substr and find, since the later lines already call them. This keeps the exact-prefix meaning: a shorter caption returns a shorter piece and fails the check. The digit filter and std::stol work on t.bytes(), which returns a std::string. An empty piece or one with other characters still gives -1. The test should still require the caption to be exactly the head, "0", the middle and "0".